The Qt app layer converts std::string_view to QString in many places. Each one is either a small private helper (called Text, FromView or ToQString, depending on the file) or an inline QString::fromUtf8 call with a qsizetype cast. This repetition is easy to get subtly wrong and adds noise. I want one shared conversion that every call site uses. Menus, dock titles, settings keys and window titles must behave exactly as they do today.

In the object menus file there is an anonymous-namespace helper, Text. It wraps QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It is used to build submenu titles, by stripping the trailing '>' with substr, and in AddCommand to set each action's objectName, and its label when the entry gives none. The canvas menu and attribute bar files have the same Text helper. The dock layout file calls its copy FromView, and the message-box file already calls its copy ToQString. Toolbars, settings keys, quick tools, the multimedia panel and the command-text helpers spell out fromUtf8 inline. The logic is identical everywhere, so a single header, qt_convert.h, exposing ToQString in lumi::app, can replace all of them.

In this file I drop Text and include qt_convert.h. Both call sites switch to ToQString. The string_view captured by the lambda in AddCommand is unchanged. Passing data() and size() explicitly matters because a substr view is not null-terminated, and the shared helper must keep that behaviour. A view that is empty or has an embedded '&' must also come through unchanged. A test should check that the submenu titles and the action objectNames match the table text exactly. It should also check that settings keys still come out as "section/name".